The four piece values from the setup file never reach the track pieces. Neither the race view nor the menu's track preview passes them on, so the pieces are built without them. Every piece shown, in the race and in the preview, should carry the game's values.

Today the track view context carries the scene, the texture dither mode, the arrow textures, the race clock and the hood view. When a track node is activated it sets its piece model's LOD to 1 and its render mode from the context. TheGame->pieceModelParams, loaded from the setup file, does not reach a piece model by this route. The context is the single object that both the race screen and the menu preview hand to the nodes. So I'm adding a four-value array to TrackViewContext, zeroed by default. TrackNode::Activate copies it into pieceModel->pieceParams alongside the render mode. Having pieces read TheGame directly would also work, but that ties the node code to the global, while every other per-view setting already travels in the context.

Both builders of the context have to fill the array. That is RaceScreen::ViewContext and MenuScreen::ShowPreview, each copying with std::copy over std::begin/std::end, which needs the algorithm and iterator headers. A test should set distinctive values, including a negative one, before entering the race. It should then walk the scene's track piece list and check that every piece holds exactly those four values, and that at least one piece was shown.